Printing a report from a screen silently reads every row its data sets can still fetch, however many there are. On a large table the screen freezes with no warning and no way to stop. Before reading, the user should be told how many rows the report holds and asked whether to continue once it passes a configurable limit. The reading should show progress and be cancellable. Error texts also need work: a conversion error should say which field it came from, and a conflict or a lost connection should report what became of the change instead of the general error text.

Today a report over a partly fetched data set has to pull in the rest before it can print, and nothing stands between the user's click and a full read. The message mapping is also too coarse. A conversion error shows only "Donuşturme Hatası", with no hint of which field was wrong. A ConflictError is treated as a server-type error and gets the general text, or the stock-shortage text when that variant is in force. That hides the one thing the user needs to know, which is whether their change was kept.

For reports I want a single entry point on Screen, readForReport, that takes the data sets a report uses. It skips closed data sets. For the rest it adds up serverCount for each one that can still fetch more, and rowCount for each one that is already complete. If none has more to fetch, it returns true at once and asks nothing. Otherwise it compares the total against the setting reports/maxRows, which defaults to 20000. Only a total strictly above that triggers the confirmation, with the count formatted through QLocale. After that a window-modal QProgressDialog drives the fetchMore loop, and a cancel returns false. Asking the server for a count before fetching is the point: the alternatives would be to keep reading everything, or to cap the read silently and print a truncated report without saying so. The limit lives in settings so a site with big data can raise it.

On errors, a conversion error's text should be the standard heading followed by a newline and the exception's own text, which names the field in quotes, 'yas' in this test. ConflictError and ConnectionLostError should pass their own message through under either general text. The third constructor argument of ConnectionLostError probably records whether the change got through, and that message is what should describe it. Data-layer, server and other errors keep their current texts.

The tests need to follow. In mappingTexts the conversion row now expects "Donuşturme Hatası\nx". The derived conflict row becomes a plain conflict row expecting "x", and a connection-lost row is added. The typed-letters check can no longer compare the full message list. It should check for exactly one message that starts with the heading and newline and contains 'yas'. The card and binder tests elsewhere get the same kind of check for their fields.

The new report test isolates settings and sets reports/maxRows to 3. It inserts five rows and reopens tbKisi with a fetch batch of 2, so the data set can still fetch more. Answering no must make readForReport return false, show exactly the expected question with 5, and leave rowCount at 2, proving nothing was read before asking. Answering yes must return true and read all five rows. The setting is put back to 20000 at the end so later tests are unaffected.